When a sheet is drawn from a very long, thin frame, or from a long, thin crop region, the command rejects it as "too small to draw". That is misleading, because the frame may be huge. The real problem is that shrinking it to fit the largest tile makes its short side too narrow. The error should say so and point the user to cropping a region instead.

TileLayout picks a shrink factor, the largest of 1, the width divided by kMaxTileWidth and the height divided by kMaxTileHeight, each rounded up. It divides both sides by that factor and rejects any tile whose side falls under kMinTileSide. The rejection message always says the input is too small. That is true only when the factor is 1. When the factor is above 1, the frame was large enough to need shrinking, and its short side collapsed only because the long side forced a big factor. Telling such a user their frame is too small sends them the wrong way.

I keep the one check and split it by cause. If the factor is above 1, I throw a message that calls the frame too long and thin. It says how many times it was shrunk and the tile size it had to fit, gives the resulting tile size, and suggests --crop X,Y,W,H. A factor of 1 keeps the old "too small" wording. The shared prefix (sheet, path, "the region" when cropped, the size) and the minimum-side clause go into two strings, so the two messages stay in step. A test should cover a tiny frame, which gets the small message, and a frame like a very wide strip, which gets the thin message naming its factor. A cropped case should check that "the region" appears in both.